Several dispatch points in the interpreter's frame machine use a catch-all branch that sends any unexpected frame kind, or any unexpected await state, to some concrete handler: the for-loop logic, call return, or handing a value up. If the frame stack is ever corrupted, the interpreter silently runs the wrong construct's logic on that frame. It should instead stop at once. Adding a new frame kind or await state should also make the compiler point at every switch that needs updating.

Right now `statement_value` falls to `for_value()` for any frame kind it doesn't match. `statements_done` falls to `leave_call()`, and `for_value` treats any await state it doesn't match as `for_body()`. In `run_expression`, one switch defaults to `break` and another defaults to `give(v)`. Each default treats "everything else" as the last legitimate case. That is only right while the stack is well formed. A broken frame gets misread as a FOR or CALL frame and the machine keeps going with bad state, which is far harder to debug than a crash. The defaults also hide new enumerators from `-Wswitch`.

I'll replace each default with explicit cases. The legitimate kind keeps its handler. Every kind that cannot be on top at that point calls a new `[[noreturn]]`, cold `misplaced_frame()` in the header, which just calls `std::abort()`. I'm aborting rather than reporting a user error because this is an interpreter invariant, not a fault in the program being run. Since the helper is noreturn, listing it last in a switch leaves no path that falls off. I have to be careful to list each enumerator that the earlier, unchanged cases don't already cover, so the switches stay complete. In `run_expression`, the first switch keeps `break` for all the listed kinds. The second passes values up only for IF, WHILE, DO, FOR and RETURN, and aborts on STATEMENTS, OPERATION and CALL. Normal programs should behave exactly as before. A death test that forces a wrong frame or await state onto the stack would pin down the abort.